The art generator can only draw each picture at one pixel per unit. On wide stages the interface is now drawn at a larger scale step (1.25 or 1.75, for example), so the generated art must either be stretched, which blurs it, or be redrawn by hand for each size. The same picture code should be able to draw a picture at 1x, 2x, 3x or a fractional scale. Shapes, glows, masks, placed sub-pictures and text should land in the same places relative to the picture, and edges should stay crisp with about a one-pixel antialiasing ramp at the size being drawn. Existing 1x output should not change.

Today a Raster is just w by h pixels, and every drawing call treats its coordinates as pixels. Fill samples the shape at x + 0.5, y + 0.5 and takes coverage from 0.5 minus the signed distance, so the ramp is one pixel wide only because a unit and a pixel are the same thing. GlowBox clips its box directly against the raster's pixel bounds. MaskBy hands pixel centres to the mask function. Draw adds its offsets straight to source pixel indices. Nothing can draw the same picture larger without changing every caller's coordinates.

I want the raster to carry its own scale. I'll add a constructor taking w and h in units plus pixels per unit. It rounds each side with lround and keeps the factor in a new member that defaults to 1, so the old two-argument constructor behaves as before. The drawing primitives then convert at the edge. Sample points become (x + 0.5) / k. In Fill the distance is multiplied by k before it is turned into coverage, which keeps the ramp at one pixel of the target rather than one unit. MaskBy gets the same unit sample points. GlowBox rounds its unit box to pixels before clipping. I prefer this to rendering at 1x and upscaling, which would blur edges. It is also less work than threading a scale through every picture function, because the picture code keeps speaking in units and only the few primitives know about pixels.

Draw is the awkward case. It has to take a unit offset, but text is rendered by a font that is opened at the scaled pixel size, so the glyph raster is already in target pixels. Its centre offset and shadow step need pixel placement. So I'll move the copying loop into a pixel-offset variant. Draw rounds ox * k and oy * k and calls it, and DrawTextCentred computes positions in pixels itself, with a shadow step of lround(k). The TextFont constructor needs a scale argument as well. Draw still copies source pixels one to one, so a sub-raster should probably be built at the same scale as the destination. That convention needs a look where pictures are composed.

On the edge cases: with fractional scales, rounding each side and each offset separately can leave a pixel of drift. That is acceptable for art, but GlowBox rounds both ends of its box, so adjacent boxes still tile without gaps. At k = 1 every conversion reduces to the old arithmetic, so 1x output should come out identical.

Tests should check that a scale-1 raster produces the same pixels as before. At scale 2 the raster should be double size, a filled circle's edge ramp should be about one pixel wide rather than two, MaskBy should sample at unit positions, Draw should land at doubled offsets, and centred text should stay centred.